The program never tells Qt its product name, version or company. Anything that asks Qt for them, such as the About box, window titles or the default settings location, gets the executable's name or nothing. It should report Kalvo's real identity from the one place the version is kept.

Today main ignores SIGXFSZ, builds the QApplication and goes straight to the CP932 check. Nothing sets the application identity, so Qt uses its defaults: applicationName is the executable name, and applicationVersion and organizationName are empty. Rather than copy the strings into main or into the About code, I want to read them from the KalvoVersion constants so the version is kept in one place. Those constants are probably UTF-16 literals, which is why I convert them with QString::fromUtf16.

I set all three right after the QApplication is built, before the CP932 check and before any window is made. That way the message boxes and LauncherWindow already see them. One thing I still need to check is any QSettings built without explicit names. A new organization or application name would move where those settings live, and the user's stored settings would seem to vanish. A test should pin QApplication::applicationName and applicationVersion to the KalvoVersion values.